In the print preview window, turning the mouse wheel over the page does nothing. To move around a page, the user has to drag the vertical and horizontal scroll bars. The wheel should scroll the page down and back up the way the vertical bar does. A sideways turn, from a tilting wheel or a touch pad, should scroll it across. The wheel is how most people expect to move through a long page.

The preview window, frmVPrevia, shows the page in a widget that it positions itself from vsbPic_ and hsbPrevia_. Neither the page nor the window handles wheel events, so a wheel turned over the page probably propagates up unhandled and the page stays put. The scroll bars already know how to turn a wheel delta into a value change. So I am overriding wheelEvent on the window and forwarding the event to the right bar, rather than computing steps myself. A wheel that the page doesn't take then reaches the window and drives the same path as the bars. The event goes across when angleDelta().y() is zero, which covers a tilt, or when Shift is held. Otherwise it goes down.

The test helper turnWheel only builds vertical deltas, so it needs an orientation parameter that defaults to vertical. The overload that aims at the widget's centre should pass it through. The test should first check that both bars have room to move. Then it should check that one notch down raises vsbPic's value and moves the page up, and that one notch back restores both to where they were. Last, it should check that a sideways notch moves hsbPrevia and leaves the vertical bar at zero.